When the glib worker thread is torn down, asynchronous GIO operations started on its context (such as D-Bus calls) can still be pending, and there is no way to abort them. Shutdown should stop any outstanding async work, so callbacks don't run against objects being destroyed.

Right now GlibThread owns a GMainContext and a GMainLoop that runs on its own std::thread. The destructor posts g_main_loop_quit through invoke, joins the thread, and unrefs the loop and context. Nothing tells in-flight GIO async calls to stop, so their completion callbacks can still fire, or stay queued, while the owning sensor objects are going away. I'll give the thread a GCancellable created next to the context and loop. Callers pass it to their async calls. In the destructor I call g_cancellable_cancel first, before quitting the loop, so pending operations finish with a cancelled error while the loop is still running. I unref the cancellable only after the join. Using it needs gio/gio.h in place of glib.h.

A shared, thread-owned cancellable is simpler than each caller keeping its own, because the thread's lifetime is exactly the scope those operations belong to. The header needs the new member and an accessor. Call sites that start async work probably need updating to pass it in, and they still need a look. Their callbacks must handle G_IO_ERROR_CANCELLED without touching freed state. A test should destroy a GlibThread while an async call is pending and check that the callback either reports cancellation or does not run against destroyed state.